The SID3 print routine can finish a page without the stamped record and still report success when the record comes back empty. It should refuse instead: report why the record was rejected and return failure, so that no incomplete form is treated as valid output.

Right now Imp_Sid3 builds the record with Registro(v) and sets escrito to true. Only if the record is non-empty does it stamp it with Imp_Mancha (using AjustesMancha::Mensual()) and run Diskette_Sid3. An empty record therefore produces a page that has the signature lines but no stamp, and the function returns true with error untouched. The comment says an empty record is never handed in because it is checked before the printer dialog. If that check is ever bypassed or out of sync, though, the quiet success hides the problem.

I want to fail early instead. When the record is empty, I fill *error with MotivoRechazo(v), guarding against a null pointer, and return false. Otherwise I stamp and return Diskette_Sid3's result directly. TextColor is still reset on the success path. A test should check that an empty record returns false with the rejection reason in error and does not write the diskette.